The maxima output of a flood run has several flaws. A wrong output name, such as a folder that does not exist, shows up only at the end of a long run, and then the whole run is lost. A write failure stops the run at the first file, gives a vague message and can leave a temporary file behind. A stale max-value file from an unrelated run is merged into a fresh run's maxima. ESRI grids place the corner at the cell centre, star out values that are too wide for their field, and ignore non-square cells.

Today `wmax` in mode -1 resets the arrays and restores from any existing max-value file of the same grid size. It prints ">reading from existing max_value file" before it even knows the block is usable. At the end `write_max_file` and `write_esri_grid` throw `Stop(1, "cannot write file ...")` on the first failure, so the depth and flow grids are never tried once the max file fails. Only a failed `open_direct` or a false `ok` is caught: the error state of the file and the result of the close are never looked at, so a full disk can go unnoticed. `commit` throws when the rename fails and leaves the `.part` file where it is. The grid header writes `x_origin` and `y_origin` as the lower-left corner, but the origin is the centre of the first cell. Values go out through `fmt_f(v, 8, 3)`, which fills the field with stars when a value overflows it, so "12345.000" is lost and the stars run into its neighbour.

I want failures to become values, not exceptions. I'll return an errno-style int from `commit`, `write_max_file`, a new `write_grid` and `write_esri_grid`, and remove the part file on any failure so that an earlier file stays whole. In `wmax` each file is tried in turn. A failure is reported through `report_output_failure` with the name and the reason, and only after all three have been attempted do I throw `Stop(1)`. The write status comes from `f.error()` and from the return value of `io.close`, with `EIO` as the fallback when `ok` is false and no errno is set. Inside the grid row loop I stop writing once `io.write_error(ch)` reports a failure, because going on only fills a full disk further. That needs `write_error` and a close that returns an int on the channel layer, which I should check. `report_output_failure` comes from `output/wres.h`, which is now shared with the result-file errors.

Checking early is cheaper than learning at the end. In mode -1, `check_creatable` tries each named output. It stats the name to catch a directory and reports `EISDIR`. Otherwise it opens the `.part` name for writing on `ch::aux`, closes it and deletes it. Each failure is reported, and the run stops before any computing. Probing the part name rather than the real name keeps an existing file untouched.

For restoring, the earlier maxima belong to this run only if it continues that run. That is true on a warm start, or when an initial file was loaded (`time_initial == time`) and the file's block time is no later than the current time. A non-finite or huge value, at least 1e30, would win every later comparison, so restored values pass through `sound`, which maps them to `max_no_data`. The reading message moves inside `if (ok)`. The existing restore tests now have to set `clog.warm_started`.

For the grids, the corner is the origin minus half of `dx` and `dy`. `coordinate` uses 2 decimals, or up to 6 when needed to hit the value exactly, which matters for quarter-metre cells. `spaced` widens a field until it starts with a blank and then trims the extra leading blanks down to one. That way 3e38 still reads back as one number. It is capped at 1024 wide so that it cannot loop forever. Non-square cells get `dx`/`dy` lines instead of `cellsize`.

Tests should pin down the exact header text with the shifted corner (499998.75, and 0.125 for eighth-metre corners), a widened value in place of stars, every row reading back as nx numbers, and a restore that happens only when the run continues an earlier one. They should also check that no part file is left after a failure and that an output folder that does not exist stops the run at once with status 1.